The live-record table used by compact and backup --compact works, but it carries more machinery than its job needs, which makes it hard to read and check. Callers also have to drive the record-file scan themselves and feed each record in. I want the table's code shorter and plainer, and I want one call that scans a whole record file into the table and reports how the scan ended. Which records are live, the merged live spans and the live byte count must not change, because compact relies on them being exact.

Today `LiveRecordTable` collects records into a `Batch` and hands full batches to a worker, which applies them to an open-addressing table of distinct keys. A batch is not freed after it is applied. The worker puts each applied batch on a `spare_` list, and `hand_off` takes one back from it, or makes a new one, and then clears its items, keys and two estimates. Probing sits in its own `probe`, which returns the slot index; `apply` then looks at that slot again to tell a hit from an empty slot. `finish` has two branches: one for all records live, one that walks the dead bitmap. Each record's key is reached through `Batch::key`. None of this is wrong, but each piece adds code to read.

Recycling buffers saves some allocations, but it needs a second shared list under the mutex and a reset step that has to list every field of `Batch`, so a field added later could be missed. I will drop it. After pushing a full batch, `hand_off` makes a new `Batch` and reserves `BATCH_RECORDS` items, and the worker just lets the batch it applied go out of scope. The queue limit of fewer than 4 full batches still caps memory. The worker's error handling stays equivalent: the `try` wraps the `failure_` check and `apply_batch` together, so after a failure the later batches are only taken off the queue, and `finish` reports the failure.

I will fold the probe into `apply`. It walks from `hash & mask` while the slot is non-empty, skips a slot whose tag or arena key differs, and on a match marks the key's earlier record dead and moves on from there. I will keep the check of the key's bytes after a tag match, because that is what keeps the answer exact whatever the hash. The match path must leave the loop, and reaching an empty slot must mean inserting there. I need to check that in the rest of `apply`. In `apply_batch`, a local `key(i)` lambda replaces `Batch::key`, and the prefetch runs `AHEAD` records ahead as before. In `grow`, I will write the mask inline. In `finish`, I set `all_live_` from the dead count and run the span loop over zero records when everything is live, so `live_` stays empty and `live_bytes_` is `file_size_`, as now.

I also want a new `scan(File&)` that runs `scan_record_file` over `file_size_`, calls `add` on each record, and returns the `ScanEnd`. That needs `db/scan_end.h` in the header. The header comment should explain how `LiveIndex` and this table differ.

The constructor will no longer create `filling_`, and the destructor that called `stop_worker()` will go from this file. So I need to look at the header: there, `filling_` has to get a first `Batch`, and the worker has to be stopped and joined on every path, including when the table is destroyed without reaching `finish`. `spare_` also has to come out of the class, and the callers in compact and backup should probably use `scan` instead of their own loops.

Tests should pin down the following. A key written again or removed by a tombstone leaves only its latest record live. A tombstone itself is never live. Neighbouring live records merge into one span, and the last span ends at the file size. A file with no dead records reports all live and the whole file size. Runs longer than `BATCH_RECORDS`, and long enough to force `grow`, must give the same spans as short ones. `scan` should also return the scan's end on a torn tail.